Reading the unit's settings block currently means every caller hands in a raw 512-byte buffer. The reply's status only says later whether that buffer can be trusted, and a failed read may have scribbled over it. Callers copy through the link's transfer area or pass a separate destination pointer to the verify step. Reads should hand back their own bytes together with their status, so an incomplete reply can never be mistaken for the unit's settings.

Today `readSettings(into)` receives straight into a caller's pointer, and `readConfirmed(into)` keeps a separate `previous` array plus a `havePrevious` flag, comparing with `std::equal` against `into`. Callers then have to know which buffer holds what. `SettingsRead::run` reads into a local block and copies it to `transferBlock()` only when complete. `Session::readBlock` copies back out of `transferBlock()`. `TForm1::readallJob` decodes from `transferBlock()` and passes it to `VerifiedWrite::judge` as a third `back` argument. `FactoryReset::check` reads directly into `readBack()`. The reply and its bytes travel apart, and nothing ties trust in the bytes to `complete()`.

I'll put a `SettingsBlock::Block` inside `BlockReply`, filled as far as `received` says. I'll also add an accessor that returns the block as an optional only when `complete()`. That lets `readConfirmed` track `previous` as a `std::optional<Block>`, reset it on a misaligned reply, and compare it directly with the new bytes. `judge` loses its pointer and takes `readBack.bytes`. `FactoryReset` keeps filling `readBack()` for later use, copying only the first `received` bytes. Returning a 512-byte array by value is cheap enough here, and it's simpler than making callers juggle buffers. Tests should pin that a confirmed read yields the simulator's stored block in `reply.bytes`. A short read after a hang-up should report its count without needing a buffer. A misaligned or unconfirmed reply should give no block.